The sync test harness aborts a scenario as soon as a wait condition throws. This happens, for example, when the sync tool is asked about a folder it has only just been told to add and cannot answer for yet. That is a normal transient state, and the waiter should treat it as not done yet and keep polling until its deadline. If it does time out, the failure message should still include the most recent error text, so that timeouts stay diagnosable. A few small tidy-ups to the surrounding code are also welcome.

WaitFor currently loops until done() returns true twice in a row, sleeping 100ms between polls. When Clock::now() passes the SyncWait deadline, it throws a runtime_error built from describe(). Any exception from done() escapes the loop immediately. Some done() callbacks probably query the sync tool, and those calls throw when a folder was just added and the tool does not know it yet. The result is a spurious failure of a scenario that would have settled a moment later.

My plan is to wrap the done() call in a try/catch on std::exception inside the loop. A throw resets inARow to zero, because an error cannot count toward the two-in-a-row requirement, and the message is kept as lastError. On timeout, the thrown message appends "last error: ..." after describe(), and only when an error was actually seen. Otherwise a real, persistent failure, such as the tool being unreachable, would just look like a generic timeout. I considered catching inside each callback instead, but that would repeat the same handling everywhere. Centralising it in WaitFor keeps every callback simple. The catch stays limited to std::exception so that anything else still propagates. The function's comment needs a line saying that an unanswerable question counts as not done.

While I'm here, Computers::Other looks unused and can go, though I should confirm nothing else calls it. Folder(Side) currently picks the path by comparing the computer's name() to "A". Mapping the side directly to "a" or "b" is simpler and doesn't depend on naming. The long report line in Totals also gets rewrapped. A test should check that a done() which throws a few times and then succeeds passes, and that one that always throws times out with the last error in the message.